The shared workbook test suites only exercise the OOXML format. We now read legacy .xls workbooks but cannot change them yet. The suites should also build and check .xls workbooks. The suites that change a workbook should skip that format and say why, so read-only coverage grows without false failures.

Today WorkbookBuilder has only the format() hook, and WorkbookBuilder::all() constructs an OoxmlBuilder directly, so every contract test runs against a single format. I want all() to return an .xls builder as well. That builder needs a way to say that its workbooks refuse changes. A virtual changesRefused() that returns an empty QString by default does this. Existing builders stay untouched, and the non-empty text doubles as the message a skipped suite logs. I prefer this to a boolean because the reason is worth printing. I'm declaring makeOoxmlBuilder() and makeXlsBuilder() factories in this header so all() can assemble the list without seeing the .xls builder's concrete class.

On the test side, forEachFormat in EditContractTest gains a changes parameter that defaults to Yes. A Yes suite skips a refusing builder with a qInfo line. Read-only suites such as Find pass No. The rename test also passes No and, for a refusing format, it should pin down three things: SetName fails with UnsupportedFormat, the name stays "Data", and the formula referencing it is unchanged.